A large set of accelerator ops still have no parameter layout, and the host backend lists each of them as pending. These are the normalisation, activation and softmax ops, the fixed-point convolution, linear, LSTM and quantisation ops, the low-bit linear and repack ops, and the rotary-table, rotary-embedding and embedding-lookup ops. Callers cannot express a call to any of them, so models that need them cannot run. Each op needs a defined argument layout that records element types, shapes, offsets and fixed-point formats. The host backend should then stop treating these ops as pending.

The parameter header already has section banners for these groups, but several sections are empty or nearly so. "Normalisation, activations and softmax" has no types under it. The fixed-point section and the low-bit section are bare. The rotary section is only a heading. Generic building blocks do exist: qz_ypu_unary_params_t, qz_ypu_matrix_params_t and qz_ypu_two_input_params_t, which qz_ypu_add_f32_params_t is already an alias of. On the host side, every op in these groups sits behind QZ_YPU_HOST_PENDING, so nothing can call them until their arguments are pinned down.

Where an op really is element-wise, I will reuse the existing shapes rather than invent new ones. The GELU variants, SiLU, and the table-based sigmoid and tanh map float to float. Those become aliases of the unary params, and so do the two int16 sigmoids. Both softmaxes take a rows-by-cols matrix, so they alias the matrix params, with cols as the row length. The cost of aliasing is that format differences must live in comments. Op 76 writes Q10 instead of Q15, and op 79 reads int16 Q10 but writes int32 Q31 probabilities. I will spell both out next to the aliases.

Everything else gets its own struct. These ops carry auxiliary buffers and scalars that no generic layout can hold. Examples are gamma, beta and epsilon for layer norm; taps and stride for the convolutions; and anchors with before and after windows for the Gaussian weighting. Most of these structs carry a per-buffer offset, in the style of the existing matrix structs. Some ops read certain buffers from the start instead: the linear_i8i16 weights and bias, the affine_columns offsets and scales, and the lowbit perm, scales and tiles. I will state that in the comments so nobody assumes an offset exists.

Several layouts have shape traps, so each buffer gets its dimensions in a comment. The plain depthwise and regular convolutions take (rows + taps - 1) input rows. The transposed convolution writes ((rows - 1) x stride + taps) output rows. dwconv1d_acc reads and writes its int32 output. The LSTM cell updates its state in place and uses its gates buffer as scratch. For the low-bit ops, width_counts[8] counts groups of widths 1 through 8. Tiles may be canonical or already re-laid by op 94 on the same backend, so tiles repacked by one backend must not be fed to another. For the rope ops, table rows hold interleaved (cos, sin) pairs. The adjacent flag on op 7 picks (2q, 2q+1) pairing over the half-split pairing.

With the layouts declared, the host pending list needs those entries dropped in every group I touch. The host backend probably needs real implementations that read these structs, and the dispatch table needs checking so each op number routes to them. I should also check that linear_acc_i8i16 can share one struct with linear_i8i16, as the alias assumes.

Tests should pin the parts that are easy to get wrong. One is the output format per op: Q15 versus Q10 for the int16 sigmoids, and Q31 for the fixed-point softmax. Others are the input and output row counts of the three convolutions, and the accumulate behaviour of ops 10 and 12. I also want a low-bit linear case with mixed width_counts, run before and after repack, plus a rope_apply_table case for each pairing mode with a non-zero position_offset. For the norms, cases with cols of 1 and a small epsilon would show the one-pass variance in the plain variant and check the offset handling.